Text values inside Variant and packet type names are stored by two unrelated mechanisms. Variant hand-rolls its own inline-or-shared text with a private reference-counted block, while packets keep their type name as a plain std::string that is copied whenever a packet is built or cloned. The wanted outcome is a single shared, immutable text representation used by both. Copying a Variant or a packet name should share the bytes instead of duplicating them, short texts should still live inline, and Variant must stay a 24-byte value with its current copy and move semantics.

Variant currently stores a text in one of two ways. A text of up to kSmallText (16) bytes goes into FData.Small, and its length is kept in a separate FTextLen byte. A longer text goes into a heap TTextBlock that carries an atomic Refs count, and FTextLen is then set to kLongText. SetText chooses between the two. CopyFrom bumps Refs for long texts, and ClearStored decrements Refs and frees the block on the last release. MoveFrom and the move constructor copy FTextLen and FData.Raw by hand. None of this is reusable. Packets keep FTypeName as a std::string, so every TPacket and TPropertyPacket construction and every TReadablePacket copy probably allocates a fresh name once it is longer than the library's short-string buffer.

I want one class, TSharedText in its own header, that owns the inline-or-shared logic, with a real copy constructor, destructor and View. Variant then holds it as a union member. It is constructed with placement new in the string_view constructor and in CopyFrom, and destroyed explicitly in ClearStored. The alternative the existing code suggests, keeping the hand-rolled block and exposing helpers, would still leave two copies of the refcount rules and nothing a packet could hold by value. Because the length now has to live inside the 16-byte text payload rather than in FTextLen, the inline limit drops to 15 bytes, and the header comment has to say so. FTextLen, TRaw, kSmallText, kLongText, TTextBlock and SetText all go away.

Moves need care. A shared text is just bytes plus possibly a pointer, so relocating it by memcpy of FData is fine, provided the source is then reset to varEmpty and stTrivial so that it never runs the text destructor. I use that in both MoveFrom and the move constructor, replacing the old Raw copy. Array values still move through shared_ptr's move, because a shared_ptr's bytes are not something I want to memcpy. StrRef simply becomes View(). Edge cases to handle are the empty text, a text of exactly 15 bytes against one of 16 (16 now goes to the shared path), and copying a value that shares its text with others.

On the packet side, FTypeName becomes the shared type, and the packet constructors (TReadablePacket, TPropertyPacket, NewTPacket) take std::string_view. Callers such as PutProperty, StoreProperty and VrWith can then pass their views directly instead of building temporary strings. The public NewPacket, NewVObj and NewRecordPacket keep their std::string parameters and pass them through. MakeUntyped assigns an empty value instead of calling clear(). GetPropName returns FTypeName.Str() and wraps GetTypeName() in std::string, since GetTypeName probably returns a view now. The cloning constructor builds the name from the source packet's GetTypeName(). Anything else that reads or writes FTypeName as a std::string still needs a look.

Tests should pin down the following. sizeof(Variant) stays 24. Texts of 0, 15, 16 and long lengths round-trip through construct, copy, copy-assign, move and move-assign. A moved-from Variant is empty, and destroying both source and target frees each text exactly once, which matters under a leak or sanitizer run. Packet type names survive construction, cloning, MakeUntyped (which leaves the name empty) and GetPropName.